When a request's own headers mention Cookie but the header table reads no value for it, and no literal "Cookie: " line is in the header block, the first origin's hop goes out without the request's stored cookies. Only picked-up cookies get merged in. The first hop should fall back to the request's cookies, as it does when Cookie is not mentioned at all.

In HopHeaderLines, for the first origin, the branch is chosen by headers.Mentions("Cookie"). If Cookie is mentioned, cookies becomes headers.ValueOf("Cookie").value_or(""). So a mention that yields no value produces an empty string, and the later fallbacks to args.cookieLineFor or *args.cookies are never reached. The intended rule is narrower. The caller's value wins when it can be read. A "Cookie: " line that the table cannot read still counts as the caller's own and leaves the line empty. Otherwise the request's cookies apply.

I'll nest all first-origin handling under one firstOrigin branch. It takes ValueOf when that returns a value. Failing that, it uses cookieLineFor(hop.address) or *args.cookies, but only when FindText finds no "Cookie: " in block. Later hops keep using cookieLineFor. I need <optional> included. What exactly Mentions covers beyond ValueOf still needs a look. Tests should pin down four cases: a valueless mention now gets the jar's cookies, an unreadable literal line still stays empty, a readable own value is kept, and picked-up cookies still merge on top.